Internet Explorer and the path-based Firefox starters build their command lines by pasting raw text together. A URL or path with blanks or quotes then splits into the wrong arguments. These commands should quote their arguments properly, and the fuzzer should keep checking that joining and splitting round-trip.

Today InternetExplorerCommand replaces "%1" throughout the raw command string and appends " -k " and " -nomerge " as text. A start URL containing a blank or a quote therefore changes how the line splits. The quoting helper, JoinWindowsCommandLine, already exists, but it lives in the Browser namespace beside the desktop Exec parsing. Its inverse, SplitWindowsCommandLine, lives in the general command-line module. I am moving the join next to the split and declaring it there with a contract comment. Browser code and the web server code can then both use the pair. Once it moves, the fuzzer's two round-trip checks have to call it without the Browser:: qualifier.

For Internet Explorer, I split the registered command, replace "%1" in each argument, push "-k" and "-nomerge" as separate arguments, and join the result. For path starters, I join the path and the URL. The round-trip has edge cases that a unit test should pin down: empty arguments, tabs, trailing backslashes, backslashes before a quote, and a program name that cannot hold a quote. The test should also fix one exact output, so that "a" and "b c" join to a "b c" with the second argument quoted.